The end-to-end exchange test, which runs the real serial component against the drive simulator on a pseudo-terminal, does its own process management inline: it sets up pipes, forks, execs, reads the PTY path, then closes, kills and reaps the child by hand. That is fiddly, easy to leak if an assertion fails partway, and would have to be copied into any other test that needs a running simulator. The test should launch and tear down the simulator through one reusable helper, so it reads simply and cleans up reliably.

Right now EndToEndOverAPseudoTerminal creates two pipes, forks, and has the child dup2 them onto stdin and stdout before it execs DRIVE_SIM_PATH with "--model hyd". The parent reads the child's stdout one byte at a time up to a newline to get the pseudo-terminal path, and asserts that the path is not empty. At the end it closes the input pipe, because the simulator ends when its input closes, sends SIGTERM, waits for the pid and closes the output pipe. Any ASSERT that fails between the fork and that teardown returns early from the test, so the child and the descriptors are never cleaned up. The code is also not reusable.

I'll put this into a small SimProcess class in a header next to the test. It takes the program path and an argument list in start(), which reports success. path() returns the line the child printed, and stop() does the close, terminate and reap. A destructor that calls stop() when the process is still running would take care of the early-return case. I'd rather have a class than a free helper function, because the pid and the file descriptors have to live somewhere. The test then only keeps the ASSERT_TRUE on start(). The empty-path check moves inside start(). I can drop the POSIX includes from the test file.

Edge cases for the helper: stop() must be safe to call twice, the exec failure path should still _exit(127), and reading the path must handle EOF before a newline by returning failure. The test's assertions on CommStatus stay as they are. It still needs a look whether the build has to list the new source file.